A cached block's stamp currently takes the due time of the read it served. That lets a read's urgency decide how long its data stays in the cache, when what matters is how recently the data was used. It also means a read-ahead window about the size of the cache can evict its own data before the reader reaches it. Served blocks should age by when they were actually used. Data brought in by a pre-read and not yet read should stay until roughly its due time. The block-level tests should pin down that behaviour.

Right now `FilledFreeBlock` makes a free block by serving one demand read whose due time becomes the stamp. The tests then read ordering off those stamps. `QueueIsServedInArrivalOrderAndTheLastHolderStampsTheBlock` expects the stamp to stay at the base while the block is held. It then expects the stamp to become the last holder's due time, `base + 2000`. `StampsMoveForwardExceptWhenMoreThanAnHourAhead` walks due times forward and back across the one-hour boundary of `StampFreedBlock`. Both tests encode the rule I am replacing: a reader's due time becomes the block's age.

Under the new rule, a block that serves a read takes the time of that use. A block filled by a pre-read and not yet used keeps the pre-read's due time plus a grace period. Pre-reads only take blocks whose stamp has passed, so a read-ahead window waits for used blocks instead of evicting data nobody has read. I prefer this to ranking blocks by reader urgency, because urgency says when a read must finish, not whether its data will be wanted again. In `StampFreedBlock` I also take an equal stamp anew, so the block moves behind others with the same stamp as the latest use. That matters because many uses within one millisecond give equal stamps.

The helper therefore needs two ways to produce a free block. With `keepUntil` of 0 it does what it does now: a demand read, stamped with the current time. Otherwise it issues a pre-read due at `keepUntil` minus `CacheBlock::kUnreadPreReadGraceMs` and goes through `LockForReadInto`, `FillBlock` and `CompleteReadInto`. It then asserts the stamp equals `keepUntil`, so the grace arithmetic is checked on every use. The pre-read's due time must lie in the future (`Later(100000)`), or its arrival time would win over the due time.

The queue test keeps its arrival-order check. It now says that while the first reader is served, the block still shows the unread pre-read's stamp (`stampSeen[0] == base`). After the last holder releases the block, the stamp must lie between the times taken before and after the reads. It must not equal the readers' later due times. I compare with unsigned differences, `stamp - before <= after - before`, so a wrap of the 32-bit millisecond clock cannot break the check.

The forward-only test becomes a test that a use ends a pre-read's keep. Serving a read due at `base + 4000` must pull the far-ahead stamp back to about now; I allow a window of a couple of seconds. A later read due at 0 (meaning now) must not move the stamp backwards. A pre-read that finds the data already there and completes through `LockForCopyOutOf` has not used the data. It must leave the stamp where it was; the checked tolerance is under a second. `Purge` still has to reset the stamp to 0.

The old hour-ahead cases go away. That rule still stands in `StampFreedBlock` for far due times and clock wrap, but reads no longer feed their due times in, so those cases are no longer the natural way to reach it. Other parts have to follow the same rule: the block-list tests, where order now follows use rather than urgency, and the cache tests for pre-read statistics and read-ahead windows. The comment at the top of the block's source needs a description of the new stamp rules.